Seals made under GM/T 0031 fail the seal maker's signature check even when they are genuine. Only the GB/T 38540 form is checked today. Such seals should verify, so valid seals are no longer reported as broken. The seal's creation time is also wanted, so it can be shown.

Today the header offers GetSealInfo, the encoded seal information, and the binding check verifies the maker's SM2 signature against that alone. That matches GB/T 38540. A GM/T 0031 maker signs something else: a SEQUENCE made of the seal information, the maker's certificate and the algorithm. So every genuine v1 seal signed over that SEQUENCE fails. I'll add a GetSealInfoWithMaker accessor that re-wraps the three encoded nodes in a DER SEQUENCE with a definite length, using the short or the long form. It returns empty when any of the three nodes is missing.

I'm not replacing GetSealInfo. The check will try the form the layout calls for first, then the other form, because some makers sign the other standard's form. The test fixture needs a switch for that case. I'll also expose GetCreateDateTime beside the validity times so the seal can be shown.

Tests should cover three things:
- a v1 seal signed over the SEQUENCE;
- a v4 seal signed over the other form;
- content long enough to need the long-form length.